Windows can be given positions and sizes near the limits of int: through SetWindowPos, when the desktop moves a top-level window, and probably at creation too. The window then stores coordinates that overflow when right and bottom are computed, and later geometry and hit-testing go wrong. Extreme geometry should be taken safely, with positions and sizes kept within a sane range.

Today SetWindowPos copies wp.x and wp.y straight into now.left and now.top, and takes the size as std::max(wp.cx, 0). It then adds width to left and height to top, so INT_MAX can overflow right and bottom. MovedByDesktop has the same problem: it builds the rect from x + width and y + height with no bounds on x or y. The cause is that nothing limits a coordinate or a size before the sums are taken. I clamp positions with ClampCoord and sizes with ClampSize in SetWindowPos, and positions with ClampCoord in MovedByDesktop. That is better than guarding each addition, because the stored rect stays small enough for all later arithmetic. ClampSize should still turn a negative size into zero, as std::max did.

The creation path probably needs the same clamping, so it is worth checking. The test creates a window at 0x7FFFFFF0, -0x7FFFFFF0 with a huge width and a negative height. It expects left to be 32767, top to be -32767, the height to be 0, and the width to be at most 32767. Then SetWindowPos with INT_MIN and INT_MAX must land at -32767 and 32767. WindowFromPoint at INT_MAX - 5 must find no window.